When a proxy-resolve task is cancelled before any resolver has started it, the controller still treats the start as failed. It goes on to report an error or fall back, so the canceller gets an answer it did not want. A task cancelled before it starts should end quietly, with nothing delivered and no delegate calls.

In ovProxyResolveController::routeTask, the Start step branches on the code the resolver returns. e_success goes to ReportSuccess, e_pending goes to AwaitResolver, and every other code goes to StartFailed. A task that was already cancelled probably comes back from start with e_cancelled, so it falls into StartFailed. From there it produces an answer or a fallback, even though whoever cancelled it has already moved on. I'll add an explicit e_cancelled branch that goes straight to Done. This is better than filtering cancelled tasks in addTask, because the cancel could land at any point before start, and routeTask is already where the start code gets interpreted. I'll also update the state-machine comment at the top so it lists Done as a successor of Start. Whether the e_cancelled code is really what start returns for this case still needs a look at the resolver side.

The test goes into the existing cancellation test. It cancels a Manual-kind task before calling addTask, then checks that Delivered("gone") is "-" and that delegate_.calls stays empty.